The fish catalogue holds every species' record, but nothing in it lets the player browse the species or see what one looks like. The species screen needs a list of all 130 species by name, sorted alphabetically, and the photo of the chosen species drawn from its bitmap. The catalogue must also survive the graphics device being lost and reset like the other on-screen parts. An index past the last species should show no photo. This matters because choosing a species from the catalogue is how players learn about the fish they can catch.

Today CPesci::Load takes no arguments. It sets the defaults and fills the fresh-water records, then the sea records, with names and descriptions in the current language. It owns no GUI. To show species by name with a picture, the catalogue needs a list box and a photo sprite, and both have to be created against a plat::Device. So Load has to take the device, create the sprite and the list, fill the records, then add one row per species. Each row gets the species index as its id, the name in the first column and the description, and the list is sorted by the first column. I keep the record filling in its own private step so the language-dependent data is still built the same way. Load also clears the list first, so calling it again for a language switch does not leave duplicate rows. OnLostDevice and OnResetDevice pass the event on to both GUI members. LoadPhoto refuses any index at or above kCount and otherwise creates the photo from the record's photoBitmapId at 180 by 120.

Owning GUI objects makes g_Pesci depend on graphics code during static setup. That probably explains why its definition, like the ones for the tide and calendar, moves to an ordered global slot through KARVELIN_GLOBAL. How those numbers order things still needs a look.

The tests now need a real device, so PesciTest derives from the GfxTest fixture. It calls the base SetUp first and the base TearDown last, and Use passes dev.get() to Load. The new test checks that the list holds exactly kCount rows with distinct ids, that each name matches GetName for its id, and that the rows are in non-decreasing strcmp order. It checks that LoadPhoto(130) fails, and that the wels photo, drawn at (100,100), leaves ink inside its area.